The preview window colours every item fully under a hue. Items that tiledata.mul marks with the PartialHue flag should keep their colours and let only their grey take the hue, as the command-line GIF export already does. Today the preview only does this if something tells it which items wear partial hues, and nothing in the app does. Exports from the preview also use the screen's own dialogs unless someone swaps them in after construction. Both should come from the document and the owner from the start.

Today EntryPreview keeps a ScreenDialogs member and a pointer to it as dialogs_, and setDialogs can swap that pointer later. PreviewHues gets its partial-hue rule only through setPartialHueItems, and by default no item has one. The CLI builds the same rule from the table's names in its own local partialHueItems helper. So the preview shows partial-hue items wrongly unless a caller remembers to wire them up, and the tests reach in through findChild to do that wiring. I'll move the CLI's lambda into a shared partialHueItemsOf(names) next to huedPicture. The preview's constructor then sets it on hues_ straight from document.table().names(), and the CLI calls it too. I'll drop the CLI's early return for "tiledata not read", on the assumption that the names table then reports no flags. I need to confirm that. The lambda captures the names by reference, so I also have to check that the document's names object stays the same one across reloads.

For dialogs I'd rather take a UserDialogs& in the constructor than keep a default plus a setter. The owner, probably the main window, already decides which dialogs the app uses. That means swapping the screen_dialogs.h include for user_dialogs.h and updating every place that constructs EntryPreview. The tests should show that an item carrying the 0x00040000 flag in tiledata keeps its red under a hue while its grey takes the hue. They should also show that exporting from the entry list's menu uses the injected dialogs, with or without an open preview.